Two browser/agent test files each carry their own private copy of the function that reads a day's 48 integers out of the day file. One copy returns a vector and the other a fixed array, and the two are otherwise near-identical. Consolidate them into one shared test helper so both suites parse day records the same way and the logic is maintained in only one place.

Today the traffic page browser test defines a file-local `DayRecord`. It reads the file and regex-searches for a line starting with the day key and `=`. It then pulls up to 48 signed integers from the rest of that line into a `std::vector<int64_t>` of size 48 and returns nullopt when no record exists. The other test file has the same function returning `std::array<int64_t, 48>` value-initialised to zero, and its `DaySum` takes that array type. The duplication is the problem: the two copies can drift apart, and they already disagree on the container type.

I'll include a shared support header, `support/day_file_record.h`, in both files and delete both local definitions. The shared version should keep the array form, since `DaySum` already expects `std::array<int64_t, 48>` and a fixed count fits a record of 48 slots. In the browser test I switch `record` to `std::optional<std::array<int64_t, 48>>`. Uses of that variable later in the test probably need a look to make sure nothing depends on vector-only behaviour. The helper must keep the same semantics: slots not yet written read 0, anything past 48 numbers is ignored, and nullopt means no line for that day. Both suites should keep passing unchanged.